The exception page writes a cookie's creation time with a "UTC" suffix, but the clock value it formats is actually local time. On any machine whose TZ is not UTC, the page shows a wrong time that still claims to be UTC. That makes timestamps misleading when someone compares them with logs.

Separately, a failure's stack trace does not reliably start at the function that raised it. Frames from the failure's own constructors can sit at the top. The first frame shown to the developer should be the raiser.

Both behaviours need tests that hold them in place.

The time comes from utc_now. It passes a seconds-floored system_clock time point to fmt with "{:%Y-%m-%d %H:%M:%S} UTC". With fmt 9, a system_clock time point is broken down in local time, so the text only matches its "UTC" label when the process happens to run in UTC. Switching to C++20 chrono formatting would tie the fix to the fmt and library versions. I would rather convert with to_time_t, break the value down myself with gmtime_r, and hand fmt the std::tm. That result is fixed whatever the local zone is.

For this file, the test forces TZ to Asia/Tokyo. It calls tzset, builds a page from a request whose response headers carry one Set-Cookie, and then restores TZ, or unsets it if it was absent before. One edge case: if the zone database has no entry for Asia/Tokyo, the run silently stays on UTC and the test proves nothing. So I take localtime_r at the start and assert that tm_gmtoff is 9 hours. The clock can tick between reading before and after the page is built. To cover that, I accept a match against any second in that range, rendered with gmtime_r and strftime in the same format. A one-second rollover then cannot make the test flaky.

For the trace, the ForRuntimeException test today only looks for raise_not_found somewhere among the frames. That would also pass if constructor frames sat above it. The stack is captured inside the failure's constructors, so the capture has to skip the Backtrace frames and every derived constructor, including out-of-line ones. Once that skipping is in place, I can tighten the test so that frames[0].method contains raise_not_found. Its failure message prints that method.

The companion capture test covers a class with two constructor levels, one of them out of line. Other behaviours get their own tests elsewhere: installing the capture only outside production, dropping the ETag when send_file fails, and a HEAD of a compressible file not reading the file. Those are probably matched by their own code changes, which still need a look.